The school services password (the export settings' password) is still written into the class file, while the SMTP password already lives in the user's Windows credential store. It should be kept in the store the same way, and every test that touches either password should start and end with a clean store.

Right now the email window test file defines DeleteProgramCredentials itself and declares it in its own header. The helper enumerates the generic credentials that match "Tallowbrook SMTP password *" and deletes each one. If the enumeration fails, for example because nothing matches, it just returns. That worked while the SMTP password was the only thing the program stored. Now FinishOpening will also call MoveServicePasswordToStore, and SaveClassAs will call CopyServicePassword. The export and school services tests will need the same cleanup, and they should not have to reach into the email window test to get it.

So I am moving the helper into a shared test file that the email window test header includes. The email tests keep calling it under the same name, and this file no longer needs wincred.h. The shared version probably has to match the service credential names as well as the SMTP pattern. I still need to check the exact target name that the storing code writes. Tests should check three things. Opening a file that still holds a service password moves it into the store. Save As carries it over to the new class id. After cleanup, no credentials of either kind are left.